A chain-description file can list only IDCODEs, one per line, so every IR length has to come from --irlen, and there is no place to say which instruction reads a device's IDCODE. Users want a line to carry that too, for example "irlen=8 opcode=0x01 1A2B3C4D". check should then verify the IDCODE read through that opcode. The same file must still work unchanged in the plug-in, which reads only the last eight characters of a line. Malformed lines, unknown fields and IR lengths that disagree with --irlen should be refused with clear messages.

Today parseChainFile reads each line's IDCODE the way the plug-in does, from the line's last eight characters. chainFromIdcodes then pairs those IDCODEs with the --irlen list, one entry per device. Nothing in the file can state an IR length or an IDCODE opcode, so check with --chainfile always needs --irlen, and its usage text says so. I want a line to carry words before its IDCODE, irlen=N and opcode=HEX, separated by blanks. Each device then gives its own IR length, and check can model the IDCODE coming out through the named instruction.

The constraint is that the plug-in must read the same file and find the same IDCODEs. On a line with fields, the IDCODE has to be exactly the last eight hex digits, optionally preceded by 0x, with nothing after them. A trailing blank or a short value like "93" has to fail with "line N: with fields, the IDCODE …", because the plug-in would read something else. A line without '=' keeps today's reading exactly, whatever it holds, so existing files behave as before. I also cap a line with fields at 254 characters. A misspelt word such as opcod=0x01 must be refused ("'opcod=0x01' is no field") rather than skipped, or the user loses the opcode without noticing.

I add a small per-device record (IDCODE, optional IR length, optional opcode, line number), a parser that returns these records, and chainFromFile. chainFromFile takes each IR length from its line or from --irlen. Where both give one they must agree, reported as "device 0 (line 1): irlen=8 on its line, but --irlen gives 6". A device with neither gets "device 1 (line 2): no IR length". The opcode is checked against the IR length there. I prefer this to a separate option or file because one file then serves both the plug-in and check. The --chainfile help text and check's usage line need updating so that --irlen becomes optional next to --chainfile. The other commands that take --chainfile probably need a look too.

The test should run a script through the plug-in on a CRLF file with fields and confirm it shows both IDCODEs. It should then check an SVF that loads 0x01 into device 0 and BYPASS into device 1, and reads a 33-bit DR whose mask skips the bypass bit. The cases are: lengths from --irlen; lengths all on the lines with an opcode lacking 0x; a wrong IDCODE, which exits 1 with [tdo-mismatch]; then the conflicting length, the missing length, the trailing blank, the short IDCODE and the misspelt field, each exiting 2 with its message.